On Windows, the platform layer's error box needs behaviour we can rely on. When the runtime hits an error such as failing to load the startup window, it shows a modal box with a caption and message. The Chinese caption and text must appear intact. The call must block until the user dismisses the box and must leave no window behind. If a quit is posted while the box is open, the box must close and the main loop must still see the quit. Otherwise the app can hang or drop the shutdown.

The platform interface already has ShowErrorBox, PostQuit, StartTimer and RunLoop, but nothing checks how the Win32 error box behaves. Three things matter. It takes UTF-8 strings that must reach the dialog as correct wide text. It blocks until closed. It has to cope with a WM_QUIT posted while its modal loop runs. Modal message loops usually stop when they pull WM_QUIT, and the quit is then lost unless it is posted again once the box returns. I still need to look at whether the current implementation does that.

I'll test it the way a user would, from inside the box's own modal loop. A timer from StartTimer fires while the box is pumping messages. I'll add a helper, FindBox, that walks FindWindowExW over "#32770" dialogs with the given caption and keeps only the one owned by this thread. That way a stray dialog from another process or thread can't confuse the test. The timer callback reads the text of dialog item 0xFFFF, which is the static message text of a standard message box, and then posts IDOK. Clicking through UI automation would be heavier and more fragile than this.

The test should pin down six things. The box appears with the caption 错误. Its text includes 载入启动窗口失败, which proves the conversion kept the Chinese characters. ShowErrorBox returns only after the box closes. No box with that caption remains afterwards. In the second case the timer posts PostQuit(-1) while the box is up, and the box must close on its own. RunLoop must then return true, which probably means it saw the quit that was put back. If that last check fails, ShowErrorBox needs to detect the consumed WM_QUIT and post it again with its exit code.